The end-to-end test that clicks the tutorial's buttons the way a person would is disabled. It was switched off because pointer input on the view did not reach the page's elements, so a click never became the element click the tour responds to. That input now gets through, so the test should run again and show that "zurück" on the first step does nothing, "weiter" moves forward, "zurück" goes back, and "los geht's" on the last step ends the tour and brings up the update window.

TutorialButtonsEndTheTour is registered under the DISABLED_ prefix, and its comment says it is disabled until the view's pointer input reaches the document's elements. With that working, I can re-enable it by dropping the prefix and changing the comment so it describes what happens rather than what is missing. The body clicks kPreviousButton and kNextButton through ClickTutorialButton, waits for AwaitStep, counts log lines with LogCount(StepLine(n)), and at the end expects the tutorial to close and the update window to be the thing left showing.

Running it for real has one catch. The window resizes itself to each step's height shortly after painting that step, and the buttons sit at the bottom of the page. A click sent right after AwaitStep can therefore land at a position the resize is about to move, and it misses. Before each click that follows a step change I add a wait, LetTheTutorialSettle: before going back from step 2, before every forward click in the loop, and before the final "los geht's". The first two clicks come before any step change, so they need no wait. The probable alternative, having ClickTutorialButton re-read the button position in a retry loop, would hide real misses. A clear pause after each step keeps the test's intent visible.

LetTheTutorialSettle is new and still has to be written. Ideally it waits until the view's size stops changing rather than sleeping a fixed time, because a fixed sleep would be flaky. The test should still show the no-op on step 1 (the step 1 line logged exactly twice), the back-and-forth, that the update window stays hidden until the tour ends, and that the tour closes within its 10s limit.